The benchmark that settles pending sales after a host outage still describes and sets up the terminal the old way. The terminal should have its sale store in place from the start, and the comment should stop claiming that a sale's eligibility settles whatever is pending.

The benchmark's Terminal fixture loads the message tables and SetaEstruturaPrincipal, then goes straight to the screen and identity. With the new settlement design, the store belongs to the exchange listener, OuvinteArmazem. It records each sale not already stored as approved or settled as "sent", with its undo, before the request leaves, and it sets the pace of the background pass. The listener is probably attached lazily on first use through ouvinteDe. Even so, I call LigaArmazemTerminal(ctx) right after the main structure is set up. That way every sale in the loop is written through the store from the first send, and attaching it is part of setup rather than a side effect of the first exchange. That is worth checking in the timing.

The comment in LiquidaPendentesAposQueda is now wrong. The updated test shows that an eligibility request sends only itself and never triggers settlement, so the benchmark should simply say: the sales first, then the confirmations against a host that is down. Otherwise the loop stays as it is. The benchmark has to keep running cleanly, with every confirmation failing against the dead endpoint and the sales left pending.